The Event drop-downs on the main window, invite, seating and placard forms, the label form's lists, and the grid's list cells are each plain combo boxes set up by hand. They should all behave the same way as one shared list control. In grid cells, text that differs from an entry only in letter case should not be treated as that entry. When a cell is edited, the start of its text should stay visible.

Right now `frmMain::createControls` builds `cmbEvents` as a bare QComboBox, calls `setEditable(false)` on it, and places it with `setBox`. Every other form does the same thing its own way, and the grid delegate configures its combo inline with `setEditable(true)` and `NoInsert`. That means any list-box behaviour we want has to be repeated in each place. I'll move all of them onto the shared `ui::ListBox` in platform/ui/boxes.h, so fixes land in one spot. In this file that means adding the include and swapping the type at construction. I'm keeping `setEditable(false)`, the object name and the geometry as they are.

The delegate and `frmMain.h` keep using QComboBox calls and `qobject_cast<QComboBox*>`, so `ui::ListBox` has to stay a QComboBox subclass. I'll check the header's member type too. In the grid, `findText` currently uses `MatchFixedString` alone, so a typed "smith" resolves to "Smith". Adding `MatchCaseSensitive` stops that. Replacing `selectAll` with a selection that runs back to the start keeps the beginning of the text in view. Tests should check that `cmbEvents` is still found by name, keeps its geometry and stays non-editable. They should also check that a case-different entry in a grid cell is saved as typed text, not as the item's data.